A table that has columns but no rows is refused when a saved project is loaded, even at the largest column count a table allows. It holds no cells, so it is a real record. It should load back with its column count intact and an empty cell list.

In CComponentTable::SerializeComponent, rows and columns are read with ar.ReadCheckedInt, which is given only the upper bound (kMaxRows or kMaxColumns). I still need to confirm what lower bound ReadCheckedInt applies by default. It probably does not accept zero, and that would make a grid with no rows fail the read. Zero rows is a legitimate state: the cell count is rows times columns, so there are no cells however many columns the table has. The fix is to pass an explicit minimum of 0 for both counts at this call site. I prefer that to changing ReadCheckedInt's default, because other readers may depend on the stricter floor. Zero columns gets the same treatment for symmetry.

The test should hit the edge that matters. It builds a table, calls SetColumnCount(kMaxColumns) and adds no rows, then stores and reloads it. It checks that the result is non-null, that GetColumnCount still equals kMaxColumns, and that GetCellList is empty. This pins down that the size checks never refuse an empty grid at the column limit.